Several audio-thread behaviours are wrong in ways a user can hear or see. In Host Transport trigger mode, a panic silences the voice, but the voice comes back while the host keeps playing; it should stay silent until the host stops and starts again. Pressing play can flash back to "stopped" when the previous audition has ended. While a new file loads, the audio thread can still pick up the old sample. Re-preparing after an engine change plays a switch fade. A restored state naming a missing file can be overwritten by a load that finishes later. Each case needs a fix and a regression test.

The processor's callback ties together several shared words and objects: the host play head, the trigger mode, the panic flag, the transport command and transport state atomics written by the editor, and the sample document that the audio thread reads its current sample from. There are already tests for a panic silencing one block and for the playback position following the voice. Neither covers how these pieces interact across several blocks, or how they behave when the editor and the loader race the audio thread.

In Host Transport mode the voice is probably started from the host's play state and not from a play edge it remembers. After a panic clears the voice, the next block still sees "playing" and starts it again. The fix is to restart only on a real stopped-to-playing edge, with the panic leaving that edge consumed. My test sets a fake play head that reports playing and adopts a one-second 440 Hz sine. It renders two blocks and asserts a peak above 0.4, which shows the host start worked. It then raises the panic flag, renders the panic block, and expects four more blocks to have a peak of exactly zero.

For the transport state, the editor stores the command before it stores the state. When the position update sees an inactive engine, it writes "stopped" and throws away the editor's new "playing" before any block has taken the play command. The update should leave the state alone while a command is still pending. To test this without building a whole audition, I need to call the position update directly on a silent engine, so the test access needs a way to call it. With the command set to play, the state must stay playing. With the command cleared, the same update must turn it into stopped, so the guard does not hide a real end of playback.

The sample handoff is the racy one. While a load runs, the document still holds the previous sample, and the audio thread should only take a sample when the document's status is ready. I will expose the ready-sample accessor through the test access. A load of a 20-second fixture can still finish before the check, so the test loops up to 20 times. Each pass adopts a short sample, confirms that it can be taken, starts the long load, and asserts that nothing is taken only if the status was still loading at that moment. It then waits, using the polling helper, for the load to settle. At the end it requires that at least one pass really checked during a load, so the test cannot pass without testing anything. The matching document-side case is a restored state that names a missing file while a held load is running. The late result must be dropped, leaving relinkNeeded, the missing path, and no audio-thread sample.

For the engine switch, the last-engine memory probably survives a prepare. A re-prepare after the engine has changed then looks like a switch and starts the fade. A prepare should reset that memory so that the first block after it adopts the engine afresh, as it does after the first prepare. The test renders with TAPE (2), sets GRAIN (3), prepares again at the same rate and block size, renders one block, and expects the last engine to be 3 with no fade remaining.

These tests need the Polling support header for the wait helper. They also need two new test-access methods, added as small forwarding calls and nothing more.